Several "not found" messages name the missing file or folder in different ways, and some name nothing at all. The compiler-missing message and the scenery "Path not found" error give no path, so users cannot tell where the program looked. Every such message should name the path it looked for, in the same format.

Today frmMain::LoadFlightplan builds its not-found text by hand. It appends a newline and QuotedPath(planPath) to kPlanNotFoundMessage, and a comment beside that constant notes this convention. ProjectTab::LoadProject does the same with kProjectNotFoundMessage. Other places skip the path entirely: the compiler-missing box and the scenery folder's "Path not found" failure. Because each caller concatenates on its own, the format can drift and gaps go unnoticed. I'll route all of these through one helper, WithPathLookedFor, that takes the message and the path. The scenery reader does not yet include platform/set_messages.h, which is probably where it belongs. With the helper in place the comment on kPlanNotFoundMessage becomes redundant, so I'll drop it.

The helper has to take both strings and filesystem paths, since ProgramFolder() / kCompilerProgram and sceneryFolder are paths. Tests should pin the exact form: the message, a newline, then the path in single quotes. The airports and aircraft reader prompts in the plan window tests now expect this suffix too.